Sound loading trusts whatever sits at the path it is given. A FIFO or a link to a device in the game folder can hang start-up or feed the loader without end. A very large WAV is read whole into memory before anything checks it. A WAV or non-streamed Ogg that decodes to an enormous length is expanded in full. A single hostile or damaged sound file should fail on its own: the game should go on running with bounded memory and report why that file was refused. Normal files must still load exactly as they do today.

Today the sound loader opens files with plain fopen in three places: SniffFile reads the four magic bytes, LoadWav slurps the whole file in 64 KiB blocks, and OggDecoder::Open holds the handle for the life of the decoder. None of these checks what the path is. A FIFO blocks on open or read. A device can return bytes forever, and LoadWav keeps appending them. The only limit LoadWav has is a size test against INT_MAX, and that runs after the whole file is already in memory. Even a well-formed file can be a problem. SDL_LoadWAV_RW and a non-streamed Ogg decode expand the data fully, so a header announcing a huge length turns into a huge allocation.

The fix is to send every open through Platform::OpenDataFile with a byte ceiling. The helper is presumably in Files.h and is shared with the Ogg decoder and probably the PNG path. It should refuse non-regular files and oversized ones, and fill in the reason itself, so the strerror plumbing and the cerrno and climits includes go away here. SniffFile only peeks, but it must not block either. I give it the larger of kMaxOggFileBytes and kMaxWavFileBytes, so that it accepts exactly what either later loader accepts.

Checking the size when the file is opened is not enough, because a file can grow between the check and the read. The read loop in LoadWav therefore stops as soon as the buffer passes kMaxWavFileBytes. The check after the loop then treats anything over the limit as a failure rather than truncating the data silently. The old INT_MAX test disappears. The new limit still has to fit the static_cast<int> given to SDL_RWFromConstMem, so I need to confirm that kMaxWavFileBytes is below INT_MAX in Files.h.

A byte limit does not bound the decoded length, so I also cap frames with kMaxMemoryFrames. For WAV, the cap is applied after SDL_LoadWAV_RW, using the PCM length divided by the frame size taken from SDL_AUDIO_BITSIZE and the channel count. The divisor is clamped to at least 1 so an odd format cannot divide by zero. The SDL buffer must be freed on that path. For Ogg, I test decoder->TotalFrames() before anything is decoded, and only when the sound is not streamed. Streamed sounds never hold the whole decode in memory, so they keep working at any length. Both paths share one message built by TooLongReason so the log reads the same. Conversion to 16-bit stereo can still grow the buffer, but only by a bounded factor, since its frame count stays within kMaxMemoryFrames.

A test should copy the game folder and swap in one bad file at a time: a FIFO, a link to a device, an oversized WAV, and effects that are too long or damaged. Each run should reach its frame count, exit normally, stay under a peak-memory limit, and name the bad file once in its output. Well-formed sounds must still load, and a long streamed Ogg must still play.